The in-game text window's Save writes its whole in-memory copy over the file. Anything another part of the editor wrote to that file since the window read it is lost. Saving should keep those outside changes and apply only the texts edited in this window. If the file's entries no longer line up, the user should be asked before it is overwritten. A window whose read failed must never write its empty list over the file.

Today CIngameFrame::Fill reads the database once and ignores whether the read succeeded. Save then calls SaveIngameTextDb on that stale copy, so every entry goes back to disk as this window last saw it. To fix this I need to know which entries the user actually edited. The model can record them in setData and forget them when it is marked unmodified. At save time I read the file again into a fresh CIngameTextDb and copy only those edited texts across. I would rather not diff old against new, because the window's copy holds its edits in place of the texts read at load, so it cannot show what the file held then. The copy is only meaningful when the fresh file has the same count of entries with the same ids in the same order. I check that in CopyEntriesInto on the database class and return false, touching nothing, when they differ.

Edge cases: an index past the end is skipped rather than trusted. An unreadable file at save time is simply written anew. When the ids differ, the user is asked whether to replace the file. After a merge that changed entries, the list refills and keeps the current entry selected. The test should pin down three things. Outside edits survive while edited entries win, including one emptied. An out-of-range index is harmless. A shorter file or a changed id is refused and leaves the fresh copy unchanged.